Each command-line tool repeats the same small pieces of flag handling: reading a whole number within limits into a field, keeping a value as given, or adding a value to a list. The match tool has its own local helper for plain text values and writes a separate inline handler for every numeric flag. The trainer and analysis tools have their own copies of the same ideas. Fixing or changing how such a flag is read means editing several places. I want one shared way to express these common flag kinds, so that every tool reads them the same way, with the same limits and error messages as today.

In ParseMatchOptions the flag table passed to ReadFlagPairs mixes three kinds of action. There is the `side` helper for --a and --b, which also records that a side was seen. There is a local `text` lambda that stores a value into a string or path field. The rest are inline lambdas. Four of them (--random-openings, --seed, --jobs, and --games) call WholeNumber with the flag name and a range, then cast to int, uint32_t or unsigned. --avoid pushes onto avoidFiles. The trainer has the same patterns again under the names `whole`, `path` and `more`, and the analysis parser writes them inline. The logic is identical each time, so I'm moving it into helpers in the shared header: WholeNumberInto, ValueInto and AppendTo.

WholeNumberInto casts to the field's own type rather than to a type written at the call site. The old casts here were to int, uint32_t and unsigned, which probably match the declared types of randomOpeningPlies, seed and jobs. I need to confirm that in the options struct, because a mismatch would now be silent. The ranges stay as they are: 1..MAX_RANDOM_OPENING_PLIES, 0..UINT32_MAX and 1..MAX_MATCH_JOBS. UINT32_MAX fits in the int64_t bound, so nothing narrows there. The flag name still reaches WholeNumber as its `what` argument, so error text naming the flag is unchanged.

Not everything fits the shared helpers. --games also sets gamesGiven, so it keeps its own lambda. `side` tracks haveA and haveB, so it stays local too. The checks after parsing, that both --a and --b are given and that --openings and --random-openings are not both used, do not change. In the trainer, `real` and `on` are specific to that tool and stay there. Its `whole`, `path` and `more`, and the std::type_traits include they needed, can go. The analysis parser's --exact, --level, --placement and --tables move to the shared helpers as well.

Tests should pin down behaviour at the edges. --jobs 0 and --random-openings 0 must be rejected, and so must anything above their maximums. --seed must accept 0 and UINT32_MAX. Repeated --avoid values must all be kept, in order. A non-numeric value should still raise an error that names the flag.